The hostile-client tests for the JsListener wait out the protocol's real deadlines, 2, 3 and 10 seconds, so single cases take up to about ten seconds and the suite is slow even when CTest runs them side by side. I want the listener's deadlines (the conversation's idle limit and its connection's waits for data, for a first byte and for a whole unit) to be settable per listener, so the tests can run against much shorter ones. The protocol's defaults must stay as they are, and a test must confirm them.

Today most cases in this file wait for a real deadline. The silent client is refused only after at least 1800 ms. The idle conversation is dropped after at least 9500 ms. The trickling client sends one byte a second, so the test has to run for most of the 17-byte unit. The destructor case allows up to 13 seconds. The header comment says these waits are why each case is its own test. None of the bounds can be shortened while the listener uses fixed waits, so the listener has to accept shorter ones.

On the Tcp side, I'm giving the connection a setDeadlines and a getDeadlines over the three waits it already has: dataWait, firstByteWait and the unit timeout. Setting them on the listening Tcp is not enough by itself. listenForConnections builds each accepted connection separately, so it has to copy the listener's deadlines onto it. Otherwise the connection that actually serves the hostile client keeps the 2/3/10 second defaults. The same applies in stopListener: the wake-up connection it opens to break the accept should use the listener's deadlines, so that ending a listener with short waits also finishes quickly. JsListener then needs its own Deadlines, made of the conversation limit plus the Tcp set. It also needs setDeadlines and getDeadlines, and it probably passes the Tcp part to its listening socket when it starts. I still need to check that setDeadlines is called before startListening and that the conversation timer reads the configured value.

I considered other approaches. Simply loosening the bounds would keep the slowness. Changing the constants for the test build would stop the tests from exercising the real values at all. A fake clock does not fit code that blocks on real sockets. Per-instance values with unchanged defaults keep production behaviour the same and let the tests pick short waits. A separate test, JsListener().getDeadlines(), pins the defaults at 10 s for the conversation, 2 s for data, 3 s for a first byte and 10 s for a unit. That test replaces what the slow cases used to prove indirectly.

I need to choose the short values carefully: 500 ms for data, 600 ms for a first byte, and 1500 ms for both the unit and the conversation. They must be far enough apart that a loaded machine cannot mistake one wait for another. The lower bounds become fractions of the configured value, nine tenths of the data wait and 95 percent of the conversation, rather than fixed numbers. The destructor case becomes the unit deadline plus 3000 ms.

The trickling case needs the most care. Its pace becomes a third of the first-byte wait, so each byte arrives well within the per-byte wait. The unit as a whole must still overrun its own deadline, otherwise the test would pass without testing anything. An ASSERT_GT that pace times the unit's length is more than twice the unit deadline guards against someone later retuning the values into a case that proves nothing. That is 200 ms times 17 bytes against 3000 ms. The upper bound becomes pace times the unit's length, and the sleep is commented as the client's pace, not a wait for the server.

Alongside this, the WaitFor include moves from the long relative path to testsupport/WaitFor.h, matching the corelib tests, which probably means the build now exposes that directory. I also need to check that the Tcp-level test confirms accepted connections take the listener's deadlines while a plain client keeps the defaults. Finally, the test names and the header comment should stop stating seconds.